When the install folder already holds links, extraction follows them. A symbolic link or hard link sitting under a member's file name gets its target overwritten, so a file outside the folder loses its contents. A member folder that is a directory link makes extraction create folders and files in the place it points to. Extraction should never write through such links. A linked file should be replaced by a real file with the packed bytes, leaving the linked-to file untouched. A linked member folder should stop extraction with a create error before anything is written.

Today the extractor probably opens each member path with an ordinary create-or-truncate call and makes parent folders with a plain create-directories step. Both follow links. Anyone who can write into the install folder can pre-place a symlink or hard link named like a member, for example a.txt, and the packed bytes then land in whatever file it leads to. A directory link such as Lang sends the whole Lang\Deep\ subtree outside the folder. The cause is trusting the path instead of the object found at it.

Files and folders need different handling. A file link can simply be taken out of the way: write the member to a fresh file and put it in place of the link, so the name ends up as a regular file with the packed bytes. The outside file keeps "victim" or "hard", and this covers hard links too, where no link check on the path would help. A folder link cannot be replaced quietly, because files of this package or another may already live under it. Refusing is the honest answer. I want a create-kind error whose message says the folder "is a link to another place". The check has to happen before any child folder is made, so outside/Lang/Deep must never appear. The real fix lives in the extraction and file-system code. The copy of the uninstall list kept elsewhere is a related concern: what is recorded should be what was written, not whatever the folder holds later.

The test builds these links with Unix calls, so it skips on Windows. It checks that both outside files keep their bytes and that a.txt is no longer a symlink and holds "alpha". It checks that b.txt holds "bravo". For the folder case, it checks the error kind, the message text, and that outside/Lang/Deep does not exist.